The year-end tests leave two behaviours unguarded. First, while the closing window's "are you sure" question is on screen, another program can record a period closing that covers the date. The run must then refuse with the usual blocked-record box, write nothing and keep the window open, instead of trusting the check it made before asking. Second, the receipt-repair window's amount field must read typed text the way every other number field does. It must refuse an amount too large to keep to the cent when the field is left, and keep the amount it had.

Today the closing-window test covers the direct case. A closing already in force produces the "Sistema de Segurança" box with buttons 16 + 4096, and the snapshot stays equal to before. What it cannot catch is a race. The date is checked, then the question waits for the user, and only then does the run write. A closing that another workstation commits in that gap would pass unnoticed unless the run tests the date again inside its own transaction. The fix for that probably lives in the closing code. This test exists so the re-check cannot quietly disappear.

To reproduce the race I need something that runs while the question box is showing. The scripted answers only return a value. So I'll use a small helper that fires a callback when a box whose text contains "tem a certeza" appears. It opens a second ado::Connection on the same test database and inserts into tbFechos a closing dated 2025-01-31 with anulado 0. A sleep or a thread would be timing-dependent. Hooking the box makes the moment exact.

The test then answers Yes, clicks Command1 and checks the following:
- the callback actually ran;
- exactly two boxes appeared, the second titled "Sistema de Segurança", starting "Não é possivel realizar o comando! Este registo foi bloqueado." and with buttons 16 + 4096;
- the snapshot is unchanged and the window is still visible.

The second connection's closing has to be annulled afterwards. Otherwise the following looping-target case would hit the closing instead of the loop.

The repair window needs the same amount rule the journal lines now get. After pick(1, 12) the valor field shows 95. If I type 1000000000000 and move focus to auxiliar, I expect an information box (64) titled with the window's caption saying "O valor indicado é demasiado grande.". The Tag should still be 95 and focus should return to valor, so the user can't leave a bad amount behind. The focus assertion only means something if the window is really active, so the test activates it and processes events first.

The parsing edge case belongs here too. "€ 1.000,50" mixes a thousands dot with a decimal comma. The lines tests already show that "12,345.67" reads as zero while "€ 12,50" reads as 12,5. Pinning "€ 1.000,50" to a Tag of 0 and a display of "€ 0,00" proves this field uses that shared reading rather than its own. The test ends by clearing the scripted boxes so nothing leaks into the next one.